The properties dialogs for text, state and process items each handle the width and height spin boxes on their own, and they disagree. The text and state dialogs cap typed sizes with their own copies of the 850 by 500 limits. The process dialog takes whatever the spin boxes hold. None of them sets a lower bound, so an item can be made uselessly small. Sizes should follow one set of rules in all three dialogs: the same upper limits, a sensible minimum for each item kind, and the same behaviour when the auto-size button is used or the text changes.

In the text dialog, refresh writes m_width and m_height into spinBox and spinBox_2, and the auto-size button writes the computed size into them. On accept, if the text changed, the dialog takes m_autoWidth and m_autoHeight. Otherwise it takes each spin box value through std::min against the file-local MaxWidth and MaxHeight. The state dialog carries the same constants and the same branch, and the process dialog copies the spin box values straight across. The root cause is three hand-written copies of one piece of logic, and the copies have already drifted. m_sizeEdited is also set on accept and reset in clearFlags, but nothing in these functions reads it.

Rather than adding a lower bound and a clamp to each dialog in turn, I want one small helper that owns the two spin boxes, built with a minimum chosen for each item kind: text, state, process. It needs a call to show a stored size, a call to show an auto size, and a call that resolves the accepted size. The accepted size comes from the previous size, whether the text changed, and the auto size. The text and state dialogs keep their rule that a changed text wins over typed sizes by passing m_textEdited. The process dialog has no auto-size, so it passes false and an empty size. With the rule held in one place, the local constants, the algorithm include and m_sizeEdited can go. The header's declaration of m_sizeEdited still needs a look, and the header also needs the new unique_ptr member.

Tests should pin down several cases: accepting untouched fields keeps the stored size; typed values above the limits are capped; values below each kind's minimum are refused or raised; an edited text takes the auto size whatever the spin boxes hold. The process dialog should get the same clamping as the others.